The e-mail form's send test skips itself whenever python3-aiosmtpd is missing. On a machine where the test scripts should have installed it, that skip hides a broken setup. The test should only go on quietly when the dependency is really there, and otherwise report it clearly, the same way the other test suites handle their helpers.

Right now enviaAoReceptor runs /usr/bin/python3 with "import aiosmtpd" through QProcess::execute. On any nonzero exit it calls QSKIP with "python3-aiosmtpd não está instalado". The rest of the suite is moving away from silent skips. The spreadsheet tests now fail when xlrd cannot read the workbook, and the CUPS tests fail unless they run without root. The report test checks for pdftotext through a shared helper in tests/common/leitores.h. I want the e-mail test to use that same header, so the check for a Python module is written once and not copied into each file.

So I include leitores.h and replace the two-line check with OMBRIX_REQUIRE_PYTHON_MODULE("aiosmtpd", "python3-aiosmtpd"). The second argument is the package name the message can point to. Exactly what the macro does when the module is missing, skip or fail, and which interpreter it calls, is up to the header. I still need to check that it uses /usr/bin/python3 as the old code did, or the sink the test starts may run under a different Python. The rest of the test stays the same: the free port from QTcpServer, the sink, and the checks on the remembered fields.